The Hartman–Watson density that feeds the Cheyette swaption pricer, `hartman_watson_distribution::cheyette_density`, is too costly and not accurate enough. The mixture's second moment of Z = 1/r is only good to a few parts in a thousand. The mean of Z is matched only through a second, finer quadrature rule. The work per call grows with the spread of the law between the start time and V. Calibration calls this routine often.

I want the same interface and outputs with these properties:
- The mean of Z is exact to rounding.
- The second and third moments of Z are right to about 1e-4.
- The cost is small and fixed for any positive V.

Today `log_density` carries the density of u = log Z − log expm1(t) on a uniform grid. It starts from the lognormal with Z's first two moments at t0 = V/50. It takes 100 steps uniform in log t: two implicit steps, then Crank–Nicolson. The fluxes are Scharfetter–Gummel, with the drift sampled at each face midpoint. The grid has to cover both the start lognormal and the end one, with 16 end deviations on the right. Its cell is a third of the smaller deviation. The law widens a lot over the run, so the grid is wide and fine at once. The cubic interpolation of the log also takes a `std::log` for four points on every call. After that, `cheyette_density` runs the fine rule to measure the computed law's mean of Z, scales the nodes, and then evaluates the main rule.

The cause is the fixed frame. In u the law starts narrow and ends wide, so no single spacing suits both. On the far left the drift e^{-u} is large and stiff, and Crank–Nicolson does not damp it. A drift sampled at the face midpoint does not make the discrete equilibrium exact either. On top of that, scaling with the fine rule fixes the fine rule's mean of Z, not the mean of the rule that is actually returned.

I will change coordinates to S = (log Z − c(t))/s(t), where c and s are the log-mean and log-deviation of the moment-matched lognormal at each t. In S the law stays near the standard normal at every t, which is roughly an Ornstein–Uhlenbeck process of rate 3/2. One fixed grid on [−10, 14] then serves every V.

A `moving_frame` holds c, s, ds/dt and e^{-c}. It also holds the combination e^{-c} + 1/2 − dc/dt, written without cancellation, because both e^{-c} and dc/dt are near 1/t.

Time is uniform in log t. The scheme is one implicit Euler step followed by BDF2, which damps the stiff left cells. Each flux uses the exact cell average of e^{-sS}, the midpoint value times sinh(sh/2)/(sh/2), so the discrete equilibrium is exact.

Simply refining the old grid would cost more. Instead I run two second-order solutions, h = 0.15 with 16 steps and h = 0.3 with 8 steps, and take (4·fine − coarse)/3. That adds a quarter to the cost of the fine run alone. Logs are precomputed once with `vector_math::log`, and the interpolation becomes a quintic in the log, which is exact for the Gaussian's quadratic.

Several edge cases need care:
- The Richardson combination can go slightly negative in the far tails, so I clamp it at zero.
- Cells that the scheme leaves at or below zero get a log floor of 1e-30 times the peak, so the interpolant cannot overshoot.
- sinh(x)/x − 1 uses the series x²/6 below 1e-4, and the Bernoulli weight uses its series for |Péclet| < 1e-10.
- The stencil index is clamped to [2, N−4], and points off the grid return zero.
- The cell count comes from `lround`, so the two grids have 161 and 81 points and share every other node.
- Both grids end in the same frame, so the combined moments of S map to log Z through the fine grid's centre and scale.

The final scaling now uses the main rule's own mean of Z, a[i]/b[i] summed against the total weight. That makes the mixture mean exact by construction. The fine rule is still validated but no longer used, and the header comment must say so. The new include and the longer density code move the check lines, so the expected line numbers in the error tests must be updated.

The tests should pin E[1/r] to expm1(V) within 1e-12 and E[1/r²] within 1e-4. They should add E[1/r³] against expm1(6V)/15 − expm1(3V)/3 + 0.6·expm1(V), which follows from the moment equations of Z, within 2e-4. Weights must stay non-negative, nodes positive, and the direct-sampling comparison should still pass across the range of V.